When the code that writes out hits throws during a scan, for example because it runs out of memory for a record, the scan never finishes. A worker scanning a stretch dense with hits waits for room in that stretch's hit buffer, and now nothing will ever drain it. The scan should stop and pass the writer's exception on to the caller instead of hanging.

In ScanAhead::WriteStretch, when a stretch is still owned by a worker and not unqueued, the writer drains that stretch's hit buffer into the sink with DrainInto. If the sink throws, the exception leaves WriteStretch, and the buffer stays as it was. The worker filling that buffer probably blocks when the buffer is full, waiting for a reader that is now gone, so joining the workers hangs. I plan to catch the exception around the drain, call Abandon on the stretch's hits so the waiting worker is released and stops writing into it, and then rethrow. That way the writer's error still reaches the caller. I'm not swallowing it or turning it into a SearchEnd, because a writer that failed should not look like a stopped or completed search. Abandon has to wake any blocked producer and make its later pushes no-ops, and that needs checking. The TouchGuarded comment should also state that touch throws nothing, since a throw there would skip the fault-recovery path.

For the test I need a file dense enough that a stretch overflows the buffer. I'll use a repeating four-byte pattern over eight 256 KiB stretches with three threads. The observer's HitWritten throws a runtime_error once a hit lies in the last stretch. ScanEntries must then throw runtime_error rather than hang.